The CLI looks up a game by name in three places: the single-game commands that open on a game, the edit command, and the commands that take several games. Each place carries its own copy of the same matching rule. That rule tries an exact name first, then a case-insensitive match, and filters by emulator when one is given. The copies can drift apart. They should share one rule so that every command resolves a game name the same way.

Right now this file has a find_game in an anonymous namespace that takes the GameArgs. It trims gameFile and emulator, then makes two passes over the table. The first pass wants the trimmed romname to equal the name exactly. The second accepts a case-insensitive equal. Either way, a non-empty emulator must equal the trimmed emuname, and the first hit is returned. The edit command holds a near-identical find_game that takes plain strings. find_games repeats the loop inline for each file, using a found flag in place of an early return. All three do the same thing, but nothing keeps them in step.

I'll move the function out of the anonymous namespace as find_game_row. It will take the table plus gameFile and emulator as strings, not GameArgs, because the edit command and find_games have separate strings and no GameArgs on hand. I'll declare it in the shared header next to parse_game_args. open_on_game, cmd_edit and find_games then call it, and the edit copy and the inline loop go away. Inside the function I rename the trimmed emulator to avoid shadowing the parameter. Its behaviour shouldn't change. Tests should pin down these cases: an exact match beats an earlier row that differs only in case; surrounding whitespace in the name, the emulator or the table fields is ignored; an empty emulator matches any emulator; a wrong emulator gives nullopt. For several games, the first missing name should be reported.